The width a list-view column needs so that its header shows the whole heading, plus the sort arrow on a sorted column, is worked out in two places. Column auto-fit computes it inline. The test helper that checks whether a heading fits has its own copy, with a literal 16 for the arrow and a fixed 100-character buffer. If the two drift apart, the tests stop checking what the product actually does, and a sorted column could show "..." with no test catching it. The rule should exist once, in a form both the product and the tests can use.

FitColumnWidth reads the header item with HDI_TEXT | HDI_FORMAT. It selects the header's font into the header DC, falling back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing. The needed width is then the text width plus two margins of 3 × SM_CXEDGE, and on HDF_IMAGE it adds SORT_ARROW_WIDTH plus two more margins. After that it uses the larger of this and the text measured in the list's DC plus pad. The test's HeadingFits repeats the header part. It differs in small ways: it uses GetTextExtentPoint32A directly, it has no font fallback, it hard-codes 16, and it ignores whether Header_GetItem succeeded.

I'll move the header-only calculation into an exported HeaderNeededWidth(HWND header, int column) and declare it beside FitColumnWidth in the header file. It returns 0 when there is no header or no such column, because it checks for a null header first and Header_GetItem fails for a missing column. It keeps the font fallback and uses TextWidth and SORT_ARROW_WIDTH, so the arrow size is defined in one place. Its buffer is LIST_CELL_SIZE, which matches what FitColumnWidth already uses.

FitColumnWidth still needs the heading text to compare against the list DC's width, so it still fetches the item. It only needs HDI_TEXT now, because the format check happens inside the new function. This reads the header item twice, but that costs very little and keeps the helper self-contained. The alternative is passing the text and format into the helper, but that would force every caller, the test included, to read the item itself, which undoes the point.

In the test, HeadingFits becomes a call to the helper followed by a comparison against ListView_GetColumnWidth. It must treat a result of 0 as "does not fit". Otherwise a missing column would pass trivially, because any width is at least 0. The existing sort and fit tests then pin the real rule. A widened sorted column should pass HeadingFits, and a header with no such column should fail it.